Exporting a long text with worker processes starts as many workers as the machine has cores, whether or not other programs are already using those cores, and the coordinating process renders nothing itself. On a busy machine or inside a restricted cpuset, this oversubscribes the CPU: extra processes cost startup and hand-over time and compete for the same cores. When the number of processes is left to the program, it should start only as many as the cores other programs leave free. It should count only the cores this process may run on, and it should put the coordinating process to work on the first part at once.

Today `coordinate` starts `min(jobs, runs)` threads, and each one runs `serve`, which drives one worker process and takes runs off a shared counter under `m_mutex`. The parent does no rendering of its own. `maximumJobs` caps the count at `QThread::idealThreadCount()`, which probably counts the cores online rather than the ones `taskset` or a container's cpuset allow. So the ceiling can exceed what the process may actually use, and nothing looks at how busy the cores already are.

I want two things. First, this process renders runs itself when it has an engine. I pull the counter logic out of `serve` into a `takeRun` that returns -1 once the render is stopping or the runs are used up. Then both `serve` and a new in-process loop, `renderHere`, share it. The in-process loop calls the engine-driving code that the worker side now exposes as `RenderWorker::render`, wraps each delivery of word marks and samples into `Item`s for `deliver`, and ends on completion, failure or stop exactly as a worker's run would. Run 0 keeps its leading-silence trim. Second, the worker count comes from the load when `byLoad` is set. `maximumJobs` switches to `sched_getaffinity`'s count so the ceiling respects the allowed cores.

The load is measured by sampling the aggregate cpu line of /proc/stat twice, `LoadWindow` (200 ms) apart. That is long enough for the kernel's hundredth-of-a-second counts to separate busy from idle. Idle and iowait count as free, and steal counts as busy, because cycles a hypervisor takes are not ours either. This process is rendering during the window, so I subtract its own user and system time from `getrusage(RUSAGE_SELF)`. Otherwise my own first run would look like outside load and cost one worker. I scale the busy fraction by the online processor count and take free cores as the smaller of the allowed cores and the online count minus the busy ones. I round that and clamp it to 1 through `m_settings.jobs`. Waiting on `m_changed` instead of sleeping lets a stop or cancel cut the window short. That case returns -1, which the later clamp turns into no workers.

Measuring takes time, so it must not hold up the first samples. `coordinate` therefore starts the in-process renderer immediately and hands worker startup to a separate starter thread. The number of workers is the job count minus the one slot this process fills, bounded by the runs left beyond its own. Until the starter is joined, only it touches `m_workers`. On shutdown I set `m_stopping`, join the starter first so no worker can appear after the stop, and only then terminate processes, walking `m_processes` under the lock instead of a copy taken earlier. After that I join the in-process thread and the workers. The edge cases are a zero delta in the totals, which counts as no load, and a negative estimate, which is clamped to zero.

Tests cannot depend on the real machine's load, so `SpeechTesting::setBusyCores` installs a reading that replaces the sampling. The bench gains an automatic entry for comparison against one process.

The test should point the render program at a missing file, so that any started worker makes the export fail. It should allow parallel rendering from one character and feed three readings. With every core busy, and with all but 1.4 busy (rounding to one free core, which this process takes), the export must succeed because no worker was tried. With none busy, a worker is started and the export fails. Machines with one core skip the test. The hooks are restored afterwards.